When a wizard container loads its form from a file, the form comes out as a centred dialog but with scaling switched off. On a finer screen that leaves the wizard pages tiny. A loaded wizard form should stay scaled to the screen, the way a form is unless it says otherwise.

Right now the container's load path turns the form into a centred dialog: position poScreenCenter, border style bsDialog. It also forces Scaled to false, and the container test pins that with EXPECT_FALSE(copy->Scaled()). The options example has "Scaled = False" in its text as well. That is why the scaling fixture currently has to find and erase that line before converting the text to binary. The unscaled state is being imposed in two places, and both stop a loaded wizard from following the screen's resolution.

I want to drop the forced unscaling from the load path and keep the centring and dialog border as they are. I also want to remove "Scaled = False" from examples/options.txt. Then the scaling fixture can read the file unchanged and assert that no "Scaled" entry appears at all, instead of editing the text. In the container test, the assertion flips to EXPECT_TRUE(copy->Scaled()). The other checks keep their expected values: wizard height, the button caption, page count and component ownership.